Today an update attempt fetches every server's update list in full each time, even when it has not changed since the last installation. It also keeps asking servers that answered 429 or 503 with a Retry-After. Unchanged lists should be reused, servers that asked to wait should be skipped, and the attempt should say when one may be asked again.

The update_attempt_t header describes zone set-up as refusing old or unsigned lists, and the attempt owns the downloader, the zones and the checker. In the zone code, download_list walks the shuffled servers and downloads version.lst from each one in turn until one list is accepted. A failed transfer is only passed over with its reason, so a Retry-After is forgotten and the next run asks the same busy server again. The zones need a record of waits that outlives each zone. I keep it in the attempt as a unique_ptr<server_waits_t> declared before zones_, because the zones hold raw pointers into it.

Forward-declaring server_waits_t in the header means the destructor has to be declared there and defaulted in the source file, where the type is complete. setup_zones builds the record from update_dir and the current time, then passes it down. collect_result_sets also needs to carry each zone's accepted_list so the list is kept once installed. Tests should check that waiting servers are skipped, that file_servers leaves them out, and that when every server waits the error names the earliest time.